Placing text as point runs is more expensive than it should be. For every character the placement code has the font build heap-allocated point lists, then copies every point into the runs and frees the lists again. SHX fonts already keep each glyph's decoded strokes as plain point vectors, so each stroke is copied out and back in for nothing. Both string placement paths, by base point and by bounding frame, should get their runs straight from the fonts. The points, the stroke counts and the pen advance must stay exactly as they are today, bit for bit, for TrueType and shape fonts alike.

Right now `walk` steps through the text and calls `char_2_ptlist` on the chosen library (main, big, or big-or-main) for each code. That call appends one `Qe_Pt_List*` per stroke to a `Qe_Void_List`. `string_2_ptsets` and `string_2_ptsets_by_bound` collect these in a `Glyph_Lists`, whose destructor deletes the lists. They then call `pack`, which counts the points, reserves space, copies every point into `Runs::points`, and records a count only for lists that have points. On the TrueType branch both functions go through `ttf_string_2_ptlist`, which also ends up in `walk`. So every stroke is allocated as a linked list, copied once and freed, and for SHX the list itself is rebuilt from the `Decoded` cache on each call.

The font library now has `char_2_runs`, which appends points and per-stroke counts straight into vectors. The base version goes through `char_2_ptlist`, and the SHX override places the cached decoded strokes directly with `mb_shape_glyph_place`. The placement code should use it. I'm turning `walk` into a template that takes a draw callback `(lib, code)`, so the library selection per step lives in one place. Then I add `walk_into`, which draws into a `Runs` via `char_2_runs`. `ttf_string_2_ptlist` still has to return a `Qe_Void_List` to whoever calls it, so it passes its own lambda around `char_2_ptlist`. That keeps its behaviour unchanged.

I could have kept `pack` and only sped up the SHX path inside `char_2_ptlist`. That would still allocate one list per stroke and copy each point twice. A virtual draw interface or `std::function` would also work, but a template lambda costs nothing and keeps each caller's height, width and vertical values in the capture. With nothing left to call `pack`, it goes away along with its declaration in the header, and `Glyph_Lists` goes too.

Matching the old output has a few traps. `pack` skipped the count for empty lists, and `char_2_runs` must do the same: a stroke with no points gives no count and no points. The bound function's TrueType branch used to get height, width scale and the vertical flag from the style through `ttf_string_2_ptlist`, while its shape branch uses the frame `height` and `false`. I keep that difference by passing the style values explicitly on the TrueType branch. `ttf_string_2_ptlist` returned early when style or font was null. `walk_into` has no such check, but the callback only runs for a non-null lib, so a null `main` just gives empty runs and the existing `r.points.empty()` return. I assume style is already checked earlier in both functions since they use it before this point, but that still needs a look. The pen is still passed by reference and advanced across characters, as before. Without `pack` there is no up-front `reserve`. That is probably fine, and I can add a reserve later if it shows up.

Nothing else in this file changes. The width-scale handling for TrueType spaces and the box fitting work on the same `Runs` as before.

The test that matters is the per-glyph one. `draw_char` should call both `char_2_runs` and `char_2_ptlist` from the same pen. It then checks that they agree on success, that the pens end up bit-equal, that the counts equal the counts of the non-empty lists, and that the flattened points are bit-identical. Running this over SHX and TrueType fonts pins down both the override and the base path. The string placement tests should then show that `string_2_ptsets` and the bound variant produce the same runs as before.